Playing against the computer is not possible yet: the game has no computer opponent that picks where to drop Blue's piece. Add one that completes a Blue line when it can, otherwise blocks a Red line, and otherwise plays a reasonable or random move. This lets a single player play.

Form1 can drop pieces, check for a win and show hover markers, but nothing chooses a move for the computer side. I am declaring the opponent as a chain of public stages on Form1: TryWinStraight, TryWinDiagonal, BlockRedStraight and BlockRedDiagonal. Each stage plays the first matching rule from a rule table for a given colour and otherwise hands off to the next stage. TryWinDiagonal, for example, checks rules::diagonal for Blue and falls through to BlockRedStraight. The stages are public so tests can enter the chain at any point. The shared work goes into private helpers: RuleMatches and PlayFirstRule over a std::span of Rule, PlayOpeningMove, and DrawRandomMarker as the final fallback.

I prefer data tables to a hand-written search because tests can iterate over them. That is why the test helper setCells takes a QList rather than an initializer_list, so it can receive rule cells. DrawRandomMarker should go through the injectable RandomSequence. A seeded test double then makes the fallback move repeatable. Tests should pin down the order of the stages: a win beats a block, and a diagonal block is tried after a straight one. They should also cover the random fallback under a fixed seed.